Several test files each carry their own private copy of the same helper: open a file in binary mode and return its whole contents as a string. The copies go by different names, such as contents, fileText, bytesOf and slurp, but every one of them is identical. That duplication is noise. It invites the copies to drift apart, and it makes the byte-for-byte comparisons read differently from one suite to the next. I want one shared test-support helper for reading a file's exact bytes, used by the YTD ledger tests and the other suites that compare saved files against fixtures.

Right now the YTD ledger test file defines a local contents(path) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. fixture(name) is built on it, reading from TEST_DATA_DIR/ytd, and so are the round-trip assertions that compare saved .yrw and .yrb files against the originals. Other suites do exactly the same thing under other names: fileText in the Qt forms test, bytesOf in the local-tax file test, slurp in the profile-files test, and another contents in the working-folder test.

There is no functional problem here, only duplication. The bodies are identical, and each one has to stay binary. These tests are about CRLF line endings and byte-exact round trips, so text-mode reading would quietly break them on some platforms. One copy living in the test support folder, beside ScriptedDialogs and TempFolder, settles that in one place. I'm naming it fileBytes because the name says exactly what comes back: the raw bytes of the file, with no line-ending translation.

I could fold it into TempFolder as a member, since many of the calls read from a temp folder. But fixture() and the local and employee tests read from TEST_DATA_DIR paths that have nothing to do with a TempFolder. A free function that takes a std::filesystem::path fits every call site. The call sites pass expressions like tmp / "Copy.yrw", which probably yield a path through TempFolder's operator/, so the function should take a const std::filesystem::path&. It should return std::string, because the callers compare against string literals and use find, starts_with and ends_with.

In this file I delete contents, include the new header, and point fixture() and every saved-file read at fileBytes. The local write helper stays, because it is still used to seed files. In the working-folder test, its write helper sits next to the deleted reader, and I'm renaming it to writeBytes. A bare write reads oddly beside fileBytes, and the new name pairs with the reader. The <fstream> and <sstream> includes in some of these files may become unneeded once the readers are gone. I need to check each file before dropping them, since write helpers like writeBytes and spit still use ofstream.

One edge case is a missing file. The old helpers returned an empty string when the ifstream failed to open, and the shared one should keep that behaviour. ClosingWithNoLeavesTheFileUntouched depends on comparing contents rather than on exceptions, and an empty result shows up clearly as a mismatch in the assertion output. I'm not adding error handling that would change what any test sees.

The tests need no new cases. The goal is that every existing assertion keeps passing unchanged. The round-trip tests, the 211- and 107-line counts, and the exact rowLines expectations with their \r\n sequences are what pin down that fileBytes still reads in binary and does no newline conversion. The build also has to link the new support source into the test targets that now include it. That includes the Qt forms test target, which probably has its own source list that needs a look.